When the session server goes away, the socket client quietly retries on its own. It reports neither a failure nor a close while it does. The engine therefore keeps reading "connected" for as long as the retries last. Failover to another server never starts, and the status line is wrong. A dropped connection should read as connecting until the client reports it open again, without the engine scheduling its own back-off.

The transport interface today tells the engine two things through the connection callback: the connection is up, or it is down. The Socket.IO transport only logs its reconnect listener. During a drop the library retries by itself and never fires the close or fail handlers, so NetEngine's state stays Connected. Anything that watches for "not connected", such as the timed server failover, waits forever. Routing the drop through connectionCallback(false) would be wrong, because that path schedules the engine's own back-off and reconnect in parallel with the library's retries. I'll add a separate reconnecting notification to the interface, with a setter and a stored member. The Socket.IO transport fires it from the reconnect listener before each attempt.

On the engine side, onTransportReconnecting only moves Connected to Connecting, via compare_exchange. A stop (NotConnected) or an engine-driven attempt already in flight stays as it is, and no retry is scheduled. The mock transport needs a fireReconnecting hook. Tests should pin down several things: state reads Connecting, the retry count stays 0, nothing is scheduled, and connect is not called again across repeated reports. A later open returns to Connected. A report during an engine back-off leaves the retry schedule untouched, and a report after stop changes nothing. The server test's comment about the engine "never leaving connected" also needs rewording.